When a document is saved while it is being drawn, a marker's bar chart symbol can be written as if it were shared with other markers instead of belonging to that marker alone. Bounds queries during drawing should not change how saving classifies the chart's symbol, so saved output stays consistent.

MarkerElement::queryBounds currently calls std::dynamic_pointer_cast on symbol_ to get a BarChartSymbol. That creates a second shared_ptr, which raises the use count for as long as the bounds are being computed. The comment I am adding records that saving tells a chart's own symbol from a shared one by how many holders it has. So if a save runs while drawing is inside queryBounds, the extra temporary holder can make an owned chart look shared. I still need to check how the save code reads that count.

The fix is to cast the raw pointer with dynamic_cast on symbol_.get() to a const BarChartSymbol*. This adds no owner. It is enough because chartBox and leaderSegment only read the chart while symbol_ keeps it alive. I should look for other casts in the drawing paths that copy the pointer in the same way. A test should draw a marker that owns its chart, save at the same time, and check that the chart is written as owned, not shared.